When a secret is copied from an entry, the window title says which secret is on the clipboard. If another program copies something afterwards, the title keeps that notice. It stays until the clear delay runs out, and with a delay of 0 it never goes away. The notice should leave the title as soon as another program replaces the clipboard, and that program's text must stay on the clipboard untouched. Our own later copies must keep showing their notice.

Right now ClipboardGuard only learns that the clipboard changed when its single-shot timer fires. ClearIfOurs then checks whether the clipboard still hands out our SecretMimeData. If it does, it clears the clipboard. Either way it calls Forget and emits an empty StatusChanged. So when a foreign copy happens, the title notice is stale until the timer runs, and with a delay of 0 no timer is started at all, so the title keeps claiming a PIN is on the clipboard. I will connect to QClipboard::dataChanged and drop the notice when the data no longer belongs to us. I will not poll or shorten the timer. The tricky part is telling our own changes apart from foreign ones. Our setMimeData and clear also fire dataChanged, so I will wrap both in a scoped flag. I will also keep a flag for "a notice is showing", so that unrelated clipboard traffic does not emit needless StatusChanged signals. Forget will reset that flag.

The test copies Server and then Bank with delays of "20" and "0". It checks that the title names the PIN, then sets foreign text. The title must soon return to the original, no clear may be pending, and the foreign text must remain.